Several functions report refusal or failure only through their return value. Examples are the loan-cost gross-up, the loan-cost item edit, and similar entity, building-year, scale and dialog helpers. Today a caller can drop that result without any warning and then go on with a stale or unset figure. The compiler should flag any call that ignores such a result.

GrossUpForLoanCosts returns an empty optional when percentOfLoan is 100 or more, or is not a number. In that case the caller is expected to keep its previous figure and raise kLoanCostPercentTooHigh. AcceptLoanCostItem returns false when an entry would bring the percentages to 100 or more, and the item then keeps what it had. Both declarations are plain, so nothing stops a call site from discarding the result and assuming the edit went through. The same gap exists in the other headers: SetEntity, CheckBuildingYear, WritePlace, DoOKhelp, SolveCashNeutralOutlay, CheckFlows and the IRR functions. Marking them [[nodiscard]] puts the check into every build at no runtime cost. That beats adding comments or switching to exceptions, because exceptions would change the call protocol that the messages already follow. I leave the doc comments as they are.

Every existing call site has to be looked at once the attribute is in place. A call that truly needs no result should cast to void on purpose. A call that should act on refusal needs that handling added. Most likely some of these functions are called in tests without checking the value, and those calls need the same treatment. No behaviour changes. The real test is a warning-clean build with warnings treated as errors.